When one GRecordSet object is reused to open a different query, looking up a field by name can return the wrong column. The name-to-column positions learned during the previous query seem to stay in effect. After each OpenRecordSet, a field lookup by name should find the column in the statement that is open now, including columns reordered or renamed with an alias. This matters because code that reuses a recordset across queries silently reads the wrong data.

The existing test PercursoLeNomesEVolta exercises a walk over a recordset that reads field names. From the new test's comment, the names found during that walk are probably cached, likely as a map from the literal passed to FieldValue to a column index. If that cache is not cleared when OpenRecordSet runs a new statement, "Texto" keeps pointing at the old position. With a reordered select it then reads the wrong column or goes out of range. I need to find where that lookup cache lives and reset it on every open, so that the first lookup after a new statement resolves the name against the new result. Invalidating it on open is simpler and more reliable than checking on every lookup whether the statement changed.

The test should reuse one GRecordSet over three selects on "Valores", run for every engine. The first select uses the natural column order. The second puts "Obs" first, so "Texto" shifts position. The third aliases "Obs" AS "Texto", so the same literal must now yield "obs" rather than "texto". "Id" must resolve to 1 each time, which catches a stale index in the second select, where "Id" moved from first to second place. Each assertion should carry the loop index so a failure names the query it came from.